Restarting the curve sequencer does not return it to the state it had when set up. The loaded step, loop count, step position and random deviations carry over, and the smoothing restarts from 0 instead of from the configured starting level. Its random draws also cannot be made repeatable per instance. Separately, when the transport jumps into the middle of a step, the step's first sample holds the old level instead of already moving towards the new one. A restart should behave exactly like a fresh sequencer, and a jump should take effect on its own sample.

Today `CurveSequencer::restart()` calls `Sequencer::restart()`, otherwise resets only `stepElapsed` and `samplesSinceStep`, and sets `smoothStart` to 0.0f. It leaves `current`, `next`, `loopCount`, `stepFraction`, `stepFromPosition`, `randomCurrent`, `randomNext` and `lastOutput` as they were. After a restart, the first step therefore glides from 0 and inherits stale state. I want restart to rebuild the pre-first-step state. That means clearing the steps, putting back the starting value, zeroing the random pair, and setting both `lastOutput` and `smoothStart` to `levelAt (1.0f, 0.0f)`, which is probably the level at full depth with no deviation. `setCurrentStepValue` only writes `current.value`, so I have to keep that value in a separate `initialStepValue` member for restart to restore. For reproducibility, `loadStep` should draw from the instance's `randomSource` rather than the process-wide generator, matching the base `Sequencer`, `Clock` and `Lfo`.

For jumps, `loadStep` zeroes `samplesSinceStep`. A trigger of 1 means the step really starts on the next sample, because the clock reads one sample ahead. When a trigger is at least `stepStartsHere`, the step starts on that sample, so right after `triggerStep` I set `samplesSinceStep` to 1. This has to happen in both `renderCurve` and `renderPositionSynced`. Whatever emits that larger trigger value on a transport jump still needs a look. Tests should check that a restarted instance renders the same as a freshly configured one, that two instances with equal seeded generators render identically, and that after a stepStartsHere trigger the first sample has already moved off `smoothStart`.